When a profile's main path lands just before the end of the sample buffer (a slightly negative delay), loading only moves the first quarter of the samples. The rest stays where it was, so echoes lose their position relative to the main path. The peak itself is also left in the tail, where it shows as a 0 dB pre-echo. Every sample should keep its delay relative to the main path.

Today, in LoadProfile, a peak at p greater than m.samples - 26 is handled by copying the buffer into `before` and then filling only indices 0 to quarter-1 with before[(p + k) % m.samples]. Everything from quarter onward keeps its old contents. So the peak is still at index p, and a pre-echo a few samples ahead of the main path ends up nowhere sensible, even though the front of the buffer was wrapped correctly.

The fix is to run the same loop over all m.samples indices. That turns it into a full circular rotation, with the peak at 0 and a pre-echo d samples early at N - d. The copy is already there, so no read overlaps a write. The other branch, which handles peaks just after index 0, I leave as it is. For the test, the existing negative-delay case can add a sample at 2040. It should expect that sample at 2045, expect -500 at 2043, where the peak used to sit, and at 2047, and still expect the wrapped front samples at 5 and 6.